The installed-programs registry test has grown clutter. It includes headers it no longer uses (installedprogramm.h, projectdescription.h, QJsonDocument), and it carries comments that only repeat what the code beside them says. Tidy it so it reads cleanly and its includes match what it uses, with no change in behaviour.

Before dropping any include, I check the test. installedprogramm.h, projectdescription.h and QJsonDocument probably come in through settings.h or testfiles.h, or the test no longer uses them at all, so the build should not miss them. I still need to compile to confirm that QJsonArray and the Settings API resolve without them. The comment above the "folder in the registry's place" row says what the row's name already says, so it can go.

In the concurrency test, the comment about each body getting its own thread is still useful, because it explains why setMaxThreadCount(3) is fixed rather than left to the machine. I move it onto that line as a trailing comment rather than deleting it. Nothing in the assertions changes. The rows keep their warnings, "can't open file to read: " and "can't write file: ", and the thread count stays at three. A clean compile and an unchanged pass are the only checks needed.